Whether two CSV files may be opened together in the combined view is decided by a hard-coded check for the names "QOR1100" and "QOR1400" in the mismatch check. That knowledge belongs in the model table, so the supported models are declared in one place and adding another means a table edit.

Today modelMismatch accepts the first two files as a combinable pair only when both report the same model and that model's text is literally "QOR1100" or "QOR1400". The model table describes every other per-model trait, and the QOR1100 entry is built with renamed(Qor1000, u"QOR1100") under a comment claiming it matches the QOR1000 in every trait. I want the combined view to be a trait too. The check can then ask models::traitsOf(first).combined, assuming ModelTraits gains a combined field that defaults to off.

I add a small constexpr helper, combinable, in the same style as renamed. In Models I wrap the QOR1100 row and the QOR1400 row with it and fix the QOR1100 comment. Qor1400Z11 and the "QOR1400-Z12" rename stay non-combinable, as before. I still need to check what traitsOf returns for an unknown or empty model text, since that now decides the outcome. A test should show that QOR1100 and QOR1400 pairs pass, and that QOR1000, QOR1400-Z11 and mismatched pairs still give the message.